When the final path component is replaced between the open and the follow-up check, so that it is a symlink at open time but a directory or plain file by the time it is checked, the path walk fails with ELOOP or ENOTDIR. It should retry and resolve the new entry. Separately, looking at a file is invisible to the file-use watcher. Tests and the fuzzer need to see it.

When opening the last part fails with ELOOP or ENOTDIR and we are meant to follow it, walk calls fstatat with AT_SYMLINK_NOFOLLOW and then treats the entry as a link. If the entry is not a link, it currently fails with the saved errno. That is wrong when the entry changed meanwhile. An ELOOP from O_NOFOLLOW means it was a link at open time. An ENOTDIR with a directory now present means it was swapped too. In those cases I push the part back onto pending and loop again, using the existing hops counter (limit 40) so that something swapping the entry forever cannot keep us spinning. ENOTDIR against a non-directory is a real error and still fails. A test should swap a link for a directory between the open and the stat, and check that the walk succeeds.

lookAt opens an fd and closes it without reporting it. I will call tellWatcher("look", fd) before close. The watcher's header comment has to list "look". In custom-pack mode the fuzzer's FUZZ_CHECK also has to accept "look" alongside "read", because the pack loader now looks at the index file before reading it.